The picture-in-picture panel always opens on the main screen, or the first screen if there is no main one, wherever the source window is. With several monitors this is wrong. A window on a secondary monitor gets its panel on another display. The panel is also sized and captured at that other display's pixel ratio.

The panel should open in the configured corner of the monitor holding the window, at that monitor's scale. A panel dragged to another monitor and then zoomed or reshaped should stay there. If its monitor is unplugged, it should move back onto a remaining screen and be captured again.

Today `panelFrame` picks its screen on its own. It asks `services_.screens.mainScreen()` and, failing that, takes the first entry of `screens()`. It then fits and places the panel in that screen's `visibleFrame`. So the panel's corner, its size limit and the pixel ratio it is captured at all come from the main display. On a mixed setup, say a primary at ratio 2 and a second monitor at ratio 1, a window on the second monitor gets a panel on the primary at double the pixels. Nothing in the manager reacts when screens come and go either.

I want the screen to become an input to placement rather than something `panelFrame` decides. I'll pass an optional `ScreenInfo` through `makePanel` into `panelFrame`. Then `startSession` chooses it from the source window, and later re-placements can choose it from where the panel actually sits. Keeping the main-screen lookup and adding a special case would tie placement to one policy. Making it a parameter lets the session-start path and the screens-changed path share the same fitting and cornering code.

Finding the window's screen needs a fallback chain, because the frame is not always known. First I use the window's frame from `helpers_.windowFrame`, when it is present and not empty, through `PiPGeometry::screenHolding`. I expect that to prefer the screen under the centre and otherwise the one holding most of the frame. Failing that, I match the name the desktop reports through `services_.windows.screenName` against a new `name` on `ScreenInfo`. After that comes the screen under `pointerPosition()`, and finally the first screen. With no screens at all, the result stays empty and the existing origin-margin behaviour applies. For a panel, its own frame decides, with the first screen as the fallback.

For unplugging, I'll connect `Screens::changed` to a handler. It does nothing without a live panel and stream. The window manager may already have nudged an edge of the panel onto a surviving monitor, so I judge by the panel's centre, not by overlap. If the centre lies on no screen, the panel goes to its corner of the window's screen. It then needs a fresh capture at the new ratio, which means a new stream. Zoom and reshape must also use the panel's current screen's visible area, not the main one, so a panel dragged to another monitor stays put.

Supporting pieces still need a look. `ScreenInfo` needs a name, and the Qt-backed screens should fill it in as Qt names them. `Windows` needs `screenName`, and `Screens` needs `pointerPosition` and a `changed` signal. The fakes need matching fields so tests can set a window's screen name and the pointer. The header comments should describe the new policy.

The manager test should drive a table on two screens: A primary at ratio 2, and B at ratio 1 with a visible frame offset from its top. It should cover a centre on B and on A, a window straddling both but mostly on B, no frame with the name B, no frame or name with the pointer on B, and an unknown name with the pointer off every screen, which falls back to A. Each case checks the top-left corner and the pixel size. Then a panel moved onto B and zoomed must keep its position there. Removing B must put it at A's corner with one more stream at A's ratio. An X11 test with two RandR monitors should confirm the same behaviour against the real window manager.